When a window is destroyed, messages still queued for it stay in the thread's message loop. If a new window is later given the same handle, those stale messages reach the new window. Senders still waiting on the old window keep waiting. Queued messages should die with their window. A waiting sender should see the window as gone.

Today, tearing down a window removes its endpoint and its timers, through RemoveEndpoint and KillTimersOf, but nothing touches m_posted or m_sent. A message posted just before DestroyWindow therefore survives. Window creation also takes the lowest free slot, so the next window probably reuses the same handle and receives the old window's WM_PING. I'll add a purge on the loop that runs from RemoveWindow. Under m_mutex it erases posted items whose msg.hwnd matches, and it erases matching sent items while collecting their fdReply. After the lock is released it closes those reply fds, so the blocked sender sees the window gone instead of hanging. Closing outside the lock keeps the critical section short.

Purging alone still leaves a window of risk: a caller holding the old handle could post after destruction and hit a newcomer. So I'll also make slot allocation rotate from a next-slot cursor, so a handle comes back only after all the others. The test should post to a window, destroy it, and create a new one. It should then check that the handles differ, that pumping dispatches nothing, and that the old window saw only WM_CREATE and WM_DESTROY.